The drive list in the install-directory step does its whole search for Battlefield 1942 installs, mounted volumes and Wine prefixes inside its constructor. The window cannot appear until that search finishes, and the search reads launcher records and registries, which can take a while or hang on odd files. The window should show at once with the root and the working directory's volume listed, and the full list of games, drives and prefix C: drives should fill in when the search ends. Long entries should also stay readable when the list is narrow.

Right now the constructor calls machineDrives(). That function fetches WinePrefixes::ofUser() and MountedVolumes::list() and then runs GameFinder::find over both, all synchronously. It lists games first, then volumes, then each prefix's C: drive. Since this all happens while the widget is being built, the slow part stands between the program starting and the window's first paint. A file that is actually a pipe, a bound socket, a link to /dev/zero or a directory where a launcher record should be can make it worse.

My plan is to split the list into two stages. At construction it only holds what is cheap to find: "/" and the working directory's volume, from MountedVolumes::rootAndWorkingDirectory(). I'm renaming the static function to volumesAtHand() so the name matches what it now returns, and its test has to call the new name. The full search moves into a GameSearch object that the widget owns through a unique_ptr. It signals done, and then listFound() builds the same three groups as before in the same order from found.games, found.volumes and found.prefixes. Because setDrives keeps the shown drive when it is still listed, the player's current choice survives the swap. I add a searchEnded signal so the form and the tests know when the full list is in place.

The search should not compete with the first paint, so I don't start it in the constructor. In showEvent I post a zero-delay singleShot to startSearch, which means it starts after the event loop has handled the show. A widget that is never shown never searches. A second show event can post another call before the first one runs, so startSearch returns early if m_search already exists. isSearching() returns true both before the search has started and while it runs, because callers care whether the full list is in yet, not whether the search has begun. GameSearch is only forward-declared in the header, so the destructor has to be defined out of line in the source file where the type is complete. That is why there is an explicit `~DriveList() = default;` there.

Game labels are long, since they include the game and where it sits. In a narrow combo box Qt cuts them off at the end, so the location gets lost. I'll override paintEvent to draw the frame as usual and then draw the label elided in the middle to the width of the edit field, which keeps both ends readable. I also add widthForLongestEntry(), which measures the widest item text and passes it through the style's sizeFromContents. The layout can then size the list to show entries whole when there is room. The form that sizes the list and waits on searchEnded probably needs a look.

Tests should check that volumesAtHand() still contains the root and the working volume. They should check that a search over homes with every kind of odd entry in place of a record file finishes promptly and still finds the games, with nothing offered outside a drive. The new GameSearch test covers that with pipes, sockets, /dev/zero links and directories in place of the registry and launcher files. The DriveList tests should also check that searchEnded fires and that the shown drive survives the repopulation.